Saving the open voice set over the user's file should leave that file as the user had it, apart from its contents. A read-only file should be refused with the usual "Couldn't save … - the file has not been changed" message, and both its contents and its mode should stay as they were. A file with mode 600 should still be 600 after the save. A file reached through a symbolic link should have its target updated while the link stays a link. No temporary copy should be left behind. Users expect a save to change the data, not the file's permissions or where it lives.

Saving goes through a temporary copy next to the file. The existing failure test checks that "a.dat.corvane-new" is gone afterwards, and a conversion test elsewhere checks the same suffix on the working copy. Writing a new file and putting it in place of the old one probably creates the file afresh. That would explain the three problems: the mode comes from defaults instead of the old file, a symlink is replaced by a plain file, and a read-only file can still be replaced because only the folder needs to be writable. I still need to confirm this in the save code, but it matches what I expect.

My plan is to keep the copy-then-replace approach, since it protects the old contents if writing fails, and fix the details around it. First, resolve a symlink to its target so the target is what gets replaced. Second, give the new file the old file's permission bits. Third, refuse to save when the existing file is not writable, using the same failure message, before anything is written. Once the link is resolved, the temporary copy belongs beside the target rather than beside the name the user gave. Tests then cannot hard-code the ".corvane-new" suffix. I will expose a TemporaryCopyPath helper and use it in both the save test and the conversion test.

There are edge cases. A refused save must leave FileChanged at -1, just like a failed copy does. It must show exactly one message and no others. The 0444 mode must survive, and the save must return SaveNotDone. For the link case, the folder should end up with exactly three entries: a.dat, target.dat and link.dat. That shows no temporary file was left next to the link or next to the target.

The new test covers all three cases in order on the same folder: read-only refused, 600 kept 600, and a link saved through while staying a link. It compares permissions masked with fs::perms::mask. It checks the file contents against old and set, so a stray write would be caught as well as a changed mode.